The store's test files each carry their own copy of the same `error_of` helper, which turns a thrown exception into its message text. They reach the temporary-directory helper by a bare include path, and they build database paths through its `file(...)` call. I'd like one shared `error_of` and the temp-directory helper taken from the support directory like the log-capture helper. Paths inside it should read as ordinary path joins, so the tests stay short and consistent.

Right now this test file defines `error_of` locally in its anonymous namespace: it runs the callable, returns `e.what()` for any `std::exception`, and otherwise returns "no exception". At least two other test files hold identical copies. I'm moving it into raw_sqlite.h under `test_support`, since most of these tests already include that header. Each file then pulls it in with a using-declaration, so the existing calls stay unqualified and unchanged. This file doesn't include raw_sqlite.h yet, so it needs that include.

Alongside this, the temp-directory helper now lives under support/ and is included as support/temp_dir.h. `dir.file("...")` becomes `dir / "..."`, in both the fixture's `storage_internals` member and the cannot-open test. I still need to check that the `/` result converts to whatever `storage_internals` and `raw_db` take, just as `file()` did. The nested "missing/dir/store.sqlite3" path must still fail with `SQLITE_CANTOPEN`. raw_sqlite.h drops `read_bytes`/`write_bytes`, but the transactions tests still call them through `test_support`, so they probably need a new home in the temp-dir header. Every file that used the old include or local helper needs the same edits. The existing tests should pass unchanged and pin down the behaviour.